The headless match runner plays computer-against-computer matches only inside one process, so nothing exercises the game's network layer end to end. I want to run the same matches with the two sides in two processes: one hosts and plays side A with the match count and seed, the other joins and plays side B. Both should print the same result lines as a local run, so the outputs can be compared directly. Bad combinations of arguments should be refused clearly, the way other bad arguments already are. That gives a repeatable check that networked play stays in step.

Today the tool parses --a, --b, --matches, --seed, plus optional --physics, --game and --record, into an Options struct. It requires all four of the first, then Run plays each match in one process through PlayMatch. PlayMatch stops a match after kShotLimit shots, which is 300 and is defined locally in this file. The one-process loop itself can stay as it is. What I need is a second mode where each side sits in its own process and the two talk through the network layer.

The real work goes in a separate unit, network_match.h, which provides NetworkMatchOptions, ParseNetAddress and RunNetworkMatches. This file then only parses arguments and dispatches. I add an optional NetworkMatchOptions to Options. It is filled by --host [ADDRESS:]PORT or --join HOST:PORT, parsed with a default address of 0.0.0.0 so a bare port listens on every address of the machine. A host port of 0 means take a free one, but a join to port 0 makes no sense, so I refuse it. Giving both --host and --join, or either one twice, is also refused. In main, if network is set I return RunNetworkMatches before Run.

The shot limit has to agree across both processes and with the local runner. Otherwise one side could call a match unfinished at a different shot. So I drop the local kShotLimit and use a shared kMatchShotLimit, which probably lives in network_match.h. The local PlayMatch switches to it too, and I still need to confirm it is 300. The refusal text for the test flags says "1 to 300" while the bound check uses the constant, so the two must stay equal.

After the loop, the network case has its own rules. The host takes --a, --matches and --seed, and not --b. The joiner takes --b and not --a, --matches or --seed, because the matches and the seed come from the host. --record is refused, since recording only applies within one process. I copy level, matches, seed, physics and nine-ball into the network options and return early, so the "all four needed" check is skipped. Physics and game are given on both sides, so the network code probably has to check that they agree. That needs a look.

For testing the failure paths I add hidden switches that are valid only after --join, or for --test-hostile after --host as well. --test-hostile is a bare flag with no value, so I check it before the "missing value" test. --test-differ-at and --test-die-at take a shot number from 1 to the limit, parsed with atoi. Non-numbers therefore become 0 and are refused. Because these must follow --host or --join, argument order matters for them. That is acceptable for test-only flags. The usage line in Refuse and the header comment both gain the two new forms.

Tests should cover several things. A host with port 0 and a joiner given the reported port should print lines identical to each other and to a one-process run with the same levels, count and seed. Every refusal should exit with status 2: both modes at once, join to port 0, --b with --host, --seed with --join, --record with either, and test flags before --join or out of range. The divergence and the dying peer injected at a given shot should be reported rather than hanging.